The data grid cannot work with windowed queries. It shows only what is already loaded and never reads more when the user scrolls down or up. Scrolling should keep reading at either edge, and the current record should stay in view, so the window can drop rows that are far behind. Column widths also jump whenever the rows are re-read, for example on each search keystroke. They should stay put.

Today the model reports recordCount() as its row count, so the grid assumes the whole result is present. applyWidths() sets each given width, or resizes the column to its contents, every time it runs. Over a windowed query the grid therefore shows only part of the result and has no way to grow it. Refitting to contents on every re-read makes the columns shift. The model is moving to rowsHeld(), with canFetchMore/fetchMore at the bottom and canFetchBefore/fetchBefore at the top. Qt already calls fetchMore when the view reaches the bottom, but it has nothing for the top. So the grid has to watch the vertical scrollbar itself and fetch the page before when the value reaches the minimum.

Rows inserted or removed at index 0 would shift the visible content. I plan to correct the scrollbar by the same count and use a reading_ guard so the correction does not retrigger fetching. The current row must follow scrolling. I'll override moveCursor and add a helper that pulls the current row into the visible range, so the window never has to keep a current row that is far off-screen. Widths should be measured once, from the title and the rows in view: setResizeContentsPrecision(0) stops a long list from being measured whole, and a sized_ flag prevents re-measuring. Tests should pin down several things: the visible rows do not change after a top read or drop, the current row stays within the view, and widths do not change when the rows are re-read.